After the daemon is killed or crashes while a tunnel is up, the next start's restore leaves network services pointed at the tunnel's DNS servers. Those servers cannot answer until the tunnel is back, so the endpoint's hostname never resolves and the tunnel cannot come back. Restore should recover from this unattended.

Today restoreAll reads the saved DNS and search-domain settings for each tunnel and calls unlockDNS to release the previous run's pf reference. It then calls start with those saved maps. Nothing puts the host's own resolvers back first. If the last run never tore down, the services still point at the tunnel's resolvers. Resolving the endpoint name at start then goes to servers that only answer through the tunnel itself, so restore cannot bring the tunnel up. The fix is to call restoreSearch and restoreDNS with the saved settings, when they exist, before start. Start then points the same services at the tunnel again. It still gets the same savedDNS and savedSearch, so a later down writes back the settings from before the first up, not the tunnel's values.

In the registry test, I check the call order after the pf flush and release. The search domains come back first, then each DNS service, including Wi-Fi going back to Empty. Only after that does start run. The existing down assertions should still pass.